On a shop backed by a database, every status-window counting pass maps the film and member files again, even though the working copy is already mapped. At around half a gigabyte, the page-table cost of this remapping outweighs the counting itself. Counting should reuse the copy already held, and its totals must stay the same.

Today `scan_records` takes a path, a record size and a visitor, but no shop. It opens the file, then maps it or reads it in blocks, and it does this on every call from `count_activity`, the film and member index scans and `index_stock`. On a shop with `remote()`, the working copy of these files is already mapped, so each pass maps the same data a second time. I'll pass the `Shop` into `scan_records` and first ask `remote()->held(file)` for the existing span. If that span is non-empty, I visit whole records from it and skip opening the file. An empty span falls back to the current open-and-map path, so local shops and files that are not held keep working as before. A trailing partial record is dropped, because the loop runs `held.size() / record_size` times.

Every caller needs the extra argument. The test should export the server's files to a folder and open a plain shop on them. It then runs `count_activity` on both shops and checks that active films, overdue, active members, total owed and total credit match, with a non-zero film count so the comparison is not vacuous.